Plain terminal output escapes control characters, DEL, C1 controls and non-UTF-8 bytes in names, but bidirectional formatting characters pass through unchanged. A name holding one can make the rest of a line read reversed, so such characters should appear as visible escapes too.

Right now `shown` is documented to turn control characters, DEL, C1 controls and bytes that are not UTF-8 into escapes such as "\\n" and "\\x1b". That keeps a name from breaking the layout or sending the terminal escape sequences. Bidirectional formatting characters such as U+202E are valid UTF-8 and are not controls, so they go through as they are, and the terminal then shows the following text in reversed order. I want `shown` to write these as "\\u202e"-style escapes. The "\\x" byte form doesn't fit, because the character is a whole valid code point and not a stray byte. The set to escape probably covers the embedding, override and isolate marks and the directional marks. That still needs checking against the implementation, and so does the exact form of the hex digits.

`shownPath` is built on `shown`, so it picks this up with no change of its own. The header comment needs updating to list the new category. JSON output is a separate path: its encoder now escapes DEL and C1 controls as well. A test should feed names holding U+202E and neighbouring marks through `shown`. It should check they come out as lowercase escapes, and that ordinary non-ASCII text stays intact.